Today the Firebird client library is bound once per process, through hidden global state. Every service object and the command-line runner reach it implicitly, and code elsewhere shuts it down or releases it with free functions. That makes it hard to say which library a piece of code uses. Tests have to clean up global state by hand, for example releasing the library after a signal-style cut so later tests can connect. I want the binding to be an explicit object that each service, the CLI runner and the signal handlers are given, with shutdown and release done through it.

The safe-backup server tests currently build TIBBackupService with no arguments and call RunCli with only the argument list. Behind that sits one process-wide client library. In the interrupted-overwrite test, the callback calls the free ShutdownClientConnections to imitate a stop signal. Afterwards the test has to call ReleaseClientLibrary, because the library refuses new connections after a cut until it is bound again. These tests include services/IBIntf.h only to reach those two free functions.

The cause is that the binding is a singleton reached by free functions: ClientApiLevel, EnsureClientLibrary, ClientLibrary, ReleaseClientLibrary, ShutdownClientConnections. The shutdown state is shared by every test in the process, so any test that cuts connections must remember to release. The window-stop test does this at its very end, which the comment there explains. I am replacing the singleton with a ClientBinding class that owns one library file. It has Ensure, Bound, ApiLevel, Entries, ShutdownConnections and Release. It cannot be copied and unloads in its destructor. TIBBackupService and RunCli take the binding by reference, so each caller names the library it works through.

I could keep the globals and add an optional binding parameter, but then two paths into the library would exist and the hidden default would remain. Passing the binding explicitly everywhere is more churn. It still makes ownership clear, and it lets tests use fakes and real clients without touching process state. The executables get theirs from ProcessClientBinding, capture it in the StopSignalWatcher lambda, and call client.Release() at exit. The menu program also puts it in MenuPrinDeps.

In this file, the fixture's Cli helper passes Client() to RunCli. Every TIBBackupService (backup, first, second) is built with Client(). The cut becomes Client().ShutdownConnections(), and the release afterwards becomes Client().Release(), which is still needed because the binding itself stays cut. The IBIntf.h include goes. I still need to check where the fixture's Client() comes from, probably the real-server suite, and that it outlives every service object built in these tests. The window-stop test should hold its own fbtest::RealClient, so the test no longer needs its own ReleaseClientLibrary call at the end.

Edge cases: shutdown must return false when nothing is bound, and again after Release. After Release, the next component has to bind anew and the cut has to reach the library again. The fake-client test should pin down that the shutdown counter goes from 1 to 2 across a release and rebind, and that ApiLevel reports 6 after rebinding. The server tests should keep proving that an interrupted overwrite leaves the old backup untouched, with no leftovers once the cut's exception has unwound.